The Codex diagnostics folder is not kept private today. It is made with the umask's permissions, and an existing folder left 0755 by an earlier release stays that way. It may also sit under the user's own link at "NORVA", somewhere open to others. The files in it name the user, the device and the session, so the folder should be 0700 and belong to the user before anything is written. A link in its place, or a folder owned by another user, should be refused.

Right now open_codex_diagnostics calls files::create_directories on the folder. It then does an lstat to check that the path is a directory and not a link. That keeps a link out, but it never looks at the mode or the owner. A folder made under a 022 umask ends up 0755, a 0755 folder from the last release stays open, and a folder owned by someone else passes as long as it is a real directory. open_program_codex_diagnostics already narrows the program's folder through files::create_private_directory, except when that folder is the user's link. So the weak spot is the diagnostics folder below it, most of all where "NORVA" leads into a dotfiles folder that the user's group can read.

I don't want to add a chmod and an owner check next to the lstat. I'd rather call files::create_private_directory on the diagnostics folder too, the same way start-up handles the data folder. It makes the folder 0700 or narrows an existing one, and it fails on a link or a folder of another user. That replaces the lstat, so the sys/stat.h include can go. The comment in open_program_codex_diagnostics should say that the diagnostics folder is the program's own. Tests should pin down 0700 on a new folder and on one left 0755, whether or not "NORVA" is a link. They should also show that a linked or foreign diagnostics folder gets kDiagnosticsUnavailable and nothing is written into it. In the host test that means the sidecar is never started. Staging a folder owned by another user probably needs root.